Running headless through tarvo-cli or the tests, the form can't do SaveData, Add comments or Show Freqs. A save dialog has no scripted answer, and nothing can look at a dialog's filled fields without taking a driver turn. Those actions should be scriptable and checkable without a desktop.

Right now VirtualForm::RunModalDialog begins the dialog, attaches the controls and runs OnInitDialog. After that it hands control to the next queued DialogDriver, if there is one. A test can't see what OnInitDialog put into the controls without using up a driver. There's also no way to answer a save-file prompt: FormHost is getting a virtual GetSaveFileName whose default returns nullopt, so VirtualForm has to override it. I'll call an optional onDialogOpened callback right after OnInitDialog. It receives the dialog and the controls and takes no turn in the driver queue. That lets an observer and a driver both work on the same dialog.

For GetSaveFileName, a dialog's VirtualForm has an owner_. Its controls report through that owner, so the request should be forwarded there. The top form records every FileDialogRequest in fileDialogs_ and answers with the next entry in the fileAnswers_ queue. A queued nullopt means Cancel, and an empty queue also cancels. Tests should check that requests are recorded in order, that answers are used up one per dialog, that a dialog with no answers left cancels, and that a request made from inside a dialog ends up in the owner's record.